When a table comparison warns that altering a column could lose data, the decision comes from a hand-written set of type rules (text lengths, digits before and after the point, float widths, Unicode to code-page text). That rule set sits apart from the detailed column-loss classification, which already lists every way a change can lose data. The two can disagree, so a warning may fire or stay silent differently from what the loss report says. There should be one answer to "can this change lose or refuse values", consistent with the loss classification and ignoring a mere NOT NULL mark.

Today `losesValues` in this file makes its own call. Same type other than decimal only checks `shorter`. Text sources check Unicode narrowing and length. Exact numbers are compared through a digits table covering int, smallint, tinyint, bigint, money, smallmoney and decimal. Targets of float, real and datetime have special cases, and anything else counts as lossy unless the target is text. Nullability is never looked at. Meanwhile `columnLoss` already returns a full list of `ColumnLoss` kinds for the same pair of `StoredColumn`s. That gives two sources of truth for one question, and any rule fixed in one can drift from the other.

Rather than patching this rule set to match, I want to define `losesValues` beside `columnLoss` as a thin reading of it: the change is lossy if any reported loss is something other than `ColumnLoss::notNull`. Excluding the NOT NULL case keeps the warning's meaning close to the old one, which ignored nullability. Then the helpers `shorter` and `isText` have no users left here and go too. I probably also need to check whether `lower`, `trimSpaces` and `number` are still used elsewhere in this file.

`storedServerWord` also leaves this file. It read a server-typed field by lowering `getAttr()` and treating size "max" as -1, otherwise parsing a number from 1 to INT32_MAX. `TableComparison::storedBefore` switches to `serverStoredColumn`, and the comparison file includes `ColumnLoss.h`. I still need to look at whether `serverStoredColumn` reads sizes the same way, "max" included. The header declarations for both functions go, and any other caller of the old names needs a look.

Tests should pin down that `losesValues` agrees with `columnLoss`. A change whose only loss is a new NOT NULL mark must not count. Narrowing text, nvarchar to varchar, decimal losing scale and int to smallint must count, and widening or no change must not. `storedBefore` on a live old table with a type the notations cannot express should still yield a stored column, with "max" read as -1.